Booting a disk made with SpinLoad's fast loader isn't understood today. The boot check treats track 0 as the standard loader, or not as a loader at all. When the fast loader hits a damaged byte and stops with its message on the screen, the run isn't reported as a read error; it probably just runs into the time limit. The report should name the fast loader and report such a stop as a read error on the track it happened, in both text and JSON. That way a too-slow CPU setting gives a clear diagnosis.

BootDiskFacts describes the loader with a single flag plus a final jump address and a start address. The examining code has one hard-coded final jump address and only checks for the standard loader. If the loader stops at its own error routine, the boot watcher has nothing to stop on, so the run probably spins there until the time limit. I'm adding facts for the kind of loader (fast_loader), whether it has an error stop, and where that stop is. These come from a per-kind info table rather than from more constants. I'm also adding a read_error value to BootOutcome, documented as the loader stopping at its error stop after a damaged byte.

The watcher marks the error stop address only when a loader has one. It reports read_error only while in the boot-track phase, so a started program that happens to pass through that address isn't misread. The outcome name, the failure text, the JSON boot_track value and the read-back note all need to handle the new cases. A test should boot a fast-loader image at about 1 MHz and pass. At 700 kHz it should fail with the read-error text and the on-screen message, and the JSON should give "read_error" and "fast_loader".